The built-in default public key can only be read by constructing an image package, because decoding it is bound up with initialising the package's key block and manifest tables. Code that signs, or that checks a key against the built-in one, should get the decoded key bytes on its own. Packages, meanwhile, should still carry the same built-in key, with the same error for a malformed setting.

Today ImagePackage::initDefaultKey first calls init_mtb_tables over img_info, m_keyBlock and m_partTable. It then stores the hex text of DEF_PUB_SETTING in def_pub_key with set_item_str and decodes the hex in place into that item's own buffer. If the decoded length is not get_rsa_key_size(SIGNATURE_RSA1024), it logs an error and sets the size to zero. The decoded key therefore exists only inside a package's key block. The key-comparison code is moving to plain byte vectors (same_public_key now takes Bytes), and the manifest tables are to be built from the partitions when the writers run instead of being kept on the package. So I am pulling the decoding out into a free function, read_default_public_key, declared through image/signing_keys.h. It decodes into a vector of pub_hex.size() + 1 bytes, checks the count the same way, and resizes the vector to the count, so a bad setting yields an empty vector.

initDefaultKey then zeroes m_keyBlock and copies those bytes into def_pub_key through set_item_str before going on to def_priv_key. Two things still need a look. First, whether set_item_str copies binary bytes intact, including zero bytes, and sets the size to the byte count. Second, whether zeroing the key block leaves it in the state init_mtb_tables used to. Tests should pin down three things: a valid setting gives exactly get_rsa_key_size(SIGNATURE_RSA1024) bytes, both from the function and in def_pub_key; a short, over-long or non-hex setting logs the error and gives an empty key; an empty setting also gives an empty key.